When a meter slot's pipeline is only listed again, and its binding did not change, it currently cancels every pending removal of that shared pipeline. That includes a pending unbinding, which then never happens. Only a removal that keeps the binding should be superseded in that case. An unbinding still pending must go ahead.

Today supersedePendingRemoval takes only the paramId. It walks removers and supersedes every entry whose pipeline matches the one for that slot. The loudness slots of a screen share a pipeline, so a removal asked for by any of them is caught. The trouble is that a caller may only be re-listing a pipeline without rebinding it. In that case, cancelling a scheduled unbind is wrong: the slot was meant to lose its binding, and nothing rebinds it. I add a bindingChanged argument and let it default to true, so existing callers keep their behaviour. When it is false, I skip removers whose keepsBinding() is false, so those unbinds proceed. Only list-only removals are superseded.

The header documentation needs the same rule stated. The callers that merely list again, probably in the new binding and screen-type code, must pass false. A test should schedule an unbinding removal, call the function with false, and check that the unbind still happens. It should also check that a keep-binding removal on the same shared pipeline is superseded, and that a call with true still supersedes both.